When a CSV row begins with an empty field, for example a leading Tab or a blank before the first Tab, the splitter drops that field. Every later cell in the row then lands one column to the left. Leading empty fields must stay in place so that columns line up with the header.

Today the splitter treats Tabs at the ends of a line as padding and trims them. A line "\ta\tb\t" split on Tab gives just "a" and "b". That is wrong at the start of the line. An empty first field is a real cell, and losing it shifts every later value under the wrong header, so an amount may be read as a description. The trailing Tab is a different case. It adds nothing at the end, so I keep dropping that one. Trimming only at the front would still mean special handling, so the fix is to stop treating the leading delimiter as removable at all.

The tests should pin three things. "\ta\tb\t" must give "", "a", "b". A whitespace-only first cell, " \ta\tb", must trim to an empty field, not vanish. Two leading Tabs, "\t\ta", must give two empty fields. The comma cases with spaces around values, such as " a , b ", must keep their current results. Row loading that counts columns probably deserves a look too.